Today, when a settings file's bytes are not entirely valid UTF-8, the whole file is read as CP932. One stray non-UTF-8 byte, such as a line pasted in from an old Shift_JIS file, therefore garbles every Japanese UTF-8 line in it. This is common for files that users edited over time. Each line should be judged on its own. A line that is valid UTF-8 stays as it is, and only a line that is not is read as CP932. A bad byte should damage nothing beyond its own line.

Right now `DecodeSettingsText` makes one decision for the whole buffer. If `IsValidUtf8(bytes)` holds, it returns the bytes unchanged. Otherwise it passes everything to `Cp932ToUtf8`, which builds a `Cp932Converter`, opens an iconv descriptor for CP932 to UTF-8, and converts the lot. Any byte that iconv rejects becomes `kReplacement`, and the conversion moves on by one byte. So a single invalid byte in an otherwise UTF-8 file turns every multibyte UTF-8 character into CP932 mojibake. The cause is the granularity of the decision, not the conversion itself.

I want a per-line decoder that other code can use as well. The INI parser splits lines itself and should decode each one while it does so. That means a public type in the header, and the header should not pull in `<iconv.h>`. So the decoder keeps the descriptor as a `void*` and casts it back to `iconv_t` in this file. It opens the descriptor lazily, on the first line that is not valid UTF-8, and keeps it open until destruction. A file that is all UTF-8 never touches iconv, and a mixed file does not pay for an `iconv_open` on every line. The existing RAII class lives in the anonymous namespace and opens the descriptor in its constructor, so it suits neither need. I am turning it into two free functions: one opens the descriptor, the other converts with a descriptor it is given. The decoder is non-copyable because it owns the handle.

Once the descriptor is reused across lines, each conversion should end in a clean state. `ConvertCp932` therefore resets iconv with null arguments after the loop, as well as after each skipped byte. `Cp932ToUtf8` now has to close the descriptor by hand, and it must do so even when the conversion throws, for example on a failed allocation. A try/catch that closes and rethrows does that without keeping the class.

For the splitting in `DecodeSettingsText`, I include the `'\n'` in each slice. The terminating newline is ASCII, so it does not change whether the line is valid UTF-8. Appending either the decoded text or the original slice then rebuilds the file with its line ends intact. Using `std::min(bytes.find('\n'), bytes.size() - 1)` lets the final line without a newline be taken whole. Empty input skips the loop and yields an empty string. A `'\r'` before the newline stays part of the line, which is harmless because it is ASCII too. Splitting at `'\n'` cannot cut a CP932 character, since 0x0A is never a CP932 trail byte. A leading byte-order mark is valid UTF-8, so it simply stays on the first line.

The header comment on `DecodeSettingsText` needs rewording to describe the per-line rule. `IniDocument::Parse` now receives raw bytes and uses the decoder per line. It keeps the original bytes of any line that needed converting, so unchanged lines serialize exactly as read. The file reader should therefore hand over bytes without decoding them first. It probably no longer needs the text-encoding header, but I still need to check whether anything else there uses it.

Tests should cover several cases. A file with one UTF-8 Japanese line and one CP932 line should come out with both lines readable. An all-UTF-8 file should come back byte for byte. An invalid byte should affect only its own line and leave its neighbours intact. A final line without a newline should be decoded. Empty input should give an empty result. CRLF line ends should survive. For the INI side, a document with an untouched CP932 line should serialize it back to its original bytes after a `Set` elsewhere.